When an option choice carries a discount, its tag reads "(+-500)", and the item's unit price comes out wrong because the total is worked out by reading the price back from that on-screen tag. The total should use each choice's stored price, so discounts and grouped amounts are added correctly.

Today `OptionItemDialog::금액합계` builds each `ColumnRow` from the `AddMenu_Price` caption. `BuildItemLine` then gets the amount back with `PriceFromTag`, which drops only the first character of the tag and runs `ToLong` on the rest. For "(+1,000)" that rest is "+1,000)", and for a discount it is "+-500)". Whether `ToLong` reads either of these as the intended number depends on its parsing. For the doubled sign it probably does not. Either way, the total depends on the display format. I could make `PriceFromTag` smarter by stripping the brackets, the sign and the commas. That would still tie the sum to how the tag is drawn, so I'd rather not parse text the program wrote itself.

Instead, `Disp_AddMenu` will keep `ToLong(choice.price)` for each choice in its column as it lays that column out. It clears the list first so a re-layout does not add stale entries. `ColumnRow` will carry an integer price in place of the tag text, and `PriceFromTag` goes away in both the header and the source. One point needs a look: the sum loop runs over `AddMenu_Price.size()` and reads the stored prices with `at()`. If a group has fewer choices than price labels, that call throws, so I need to check the widget count against the choice count. Tests should pin `BuildItemLine` adding a negative option price and a grouped price such as 1,000 to the unit price.